The evaluation function recomputes the same neighbourhood sets several times for each pawn. It finds the free neighbours once for raw mobility. It finds them again inside the two-move mobility helper, and again, along with the two-move ring, inside the three-move helper. The evaluation runs at every leaf of the search, so this repeated work costs search speed. I want each pawn's one-move and two-move free sets computed once per call and reused for all three mobility terms. The scores must stay exactly the same, so search results do not change.

Right now `evalue` computes `a_moi` and `a_lui`, the free neighbours of each pawn, and uses them only for the plain mobility difference. It then calls `mobilite2` for each pawn, and that rebuilds `g.voisins(pion) & libres` before expanding it once. When `poids.mobilite3` is nonzero it calls `mobilite3`, which rebuilds the same first ring, expands it to the second ring, and then expands once more. So the first ring is computed up to three times per pawn and the second ring up to twice. Both helpers take a pawn index, so they cannot reuse anything the caller already has.

I plan to compute `deux_moi` and `deux_lui` in `evalue` as `g.etend(a_moi) & p.libres` and the same for `a_lui`. `m2` then becomes the difference of their counts, which is exactly what `mobilite2` returned. That helper has no other job, so I drop it. I could give `mobilite3` an extra parameter, but a function that takes the ready-made rings expresses the sharing better. I replace it with one taking `un` and `deux`, which unions them and does the last expansion. Its result has to equal the old one. Before, `deux` already included `un` and the final union used it. Now I form `proches = un | deux` inside, which gives the same set, so `(etend(proches) & libres) | proches` matches.

The conditional on `poids.mobilite3` stays, so the third expansion is still skipped when its weight is zero. The two `etend` calls for the second ring are now always done, but `m2` needed them anyway. I still need to check whether `mobilite2` or `mobilite3` is called elsewhere, such as in tests or in other evaluation code. A good test compares `evalue` on a range of positions, in both normal and cavalier modes and with nonzero `mobilite3`, against values from the current code.